The command-line number helpers in the cli namespace use snake_case names: parse_number, parse_precision, parse_threads, parse_year, in_range, out_of_range_reason, in_stated_range, outside_stated_range and write_number. The request reader's public entry points, read_request and options_taking_values, do the same. This clashes with the camelCase used for functions elsewhere, which makes the interface harder to read and to search. These functions should be renamed to camelCase without changing any behaviour. Every caller, test and header comment that refers to them should be brought into line at the same time.

The request reader calls a set of number helpers declared in the cli header. It uses parse_number for option values and bare coordinates, parse_precision for --precision, parse_threads for --threads and parse_year for --date. It uses in_range and out_of_range_reason in check_range. It also exposes read_request and options_taking_values itself. All of these are snake_case. The internal helpers in the anonymous namespace, such as read_number, check_range, take_bare_numbers and trimmed, are snake_case too. The goal is to move the shared, declared interface to camelCase and leave behaviour exactly as it is.

The rename is purely mechanical, so I want to limit it to the names that cross file boundaries. In the number module those are parseNumber (both the float and double overloads), parsePrecision, inRange, outOfRangeReason, inStatedRange, outsideStatedRange, parseYear and writeNumber. In this reader they are readRequest and optionsTakingValues. I'll leave the anonymous-namespace helpers alone for now. They are file-local, and renaming them would widen the change without helping any caller. Doing everything in one pass, rather than adding camelCase wrappers that forward to the old names, avoids a period where two spellings exist side by side. Deprecated aliases would only postpone the cleanup.

In this file the changes are small. read_number and the bare-number loop switch to parseNumber. check_range switches to inRange and outOfRangeReason. The --step, --precision, --threads and --date branches switch to parseNumber, parsePrecision, parseThreads and parseYear. The public readRequest definition changes its name, and the wrapped parameter line has to be realigned by one column. The bare_numbers initializer now fits on one line once it calls optionsTakingValues, so the formatter will probably join it. The argument order, the conditions and the message texts all stay unchanged. Examples are the "--step: ... is not a number of degrees from 0.1 to 180" message and the date text "is no day of the calendar (YYYY-MM-DD)". The parseYear call keeps its text.size() != 10 check.

Other places have to change with this file. parseThreads is declared in some header, and its definition needs a look, because the renamed number module doesn't include it. The header and source of the number module need renaming, including parseYear's inner call to parseNumber and the doc comment that says "as parse_number reads it". Any caller of readRequest or optionsTakingValues needs updating, probably the main entry point and possibly a completion or argument-splitting helper. Callers of inStatedRange, outsideStatedRange and writeNumber, such as the batch or output code, also need updating. I'll search the whole project for each old name so nothing is left to fail at link time. Overloads are a small risk: both parseNumber overloads must be renamed together, or a float call would fail to compile, since a float* does not convert to a double*.

The unit tests call cli::parse_number, parse_precision, in_range, out_of_range_reason and write_number, so they need the new names. Their expectations should not change at all. One example is the exact reason text "95.0 is out of range (-90 to 90 degrees)". Another is the bit-for-bit match with the dialog's parse. A third is the check that a refused text leaves the value untouched. A reflowed EXPECT_EQ line is fine as long as the strings stay identical.

For verification, the existing test suite passing unchanged, apart from the identifiers, is exactly the proof I need. Nothing new needs pinning down beyond confirming that the build compiles and links with no leftover snake_case references. A quick grep for the old identifiers across sources and tests after the edit should come back empty.